FlatButton's public C++ interface mixes naming styles. Its signals are Click, DblClick, MouseMove, MouseUp and MouseDown, and its colour accessors are spelled backColor and foreColor, unlike the rest of the project's Qt-style code. Callers such as the tool palette should be able to use idiomatic names: clicked, doubleClicked, mousePressed, setBackColour and setForeColour.

FlatButton exposes capitalised signals like Click, and colour accessors spelled backColor and foreColor. That stands out next to its own camelCase API (captionAlignment, setCaption, showFocusRect) and next to the British "Colour" type those accessors take. The private helpers Redraw, DrawFocus and DrawCaption carry the same style. I am renaming the signals to Qt-style past tense: clicked, doubleClicked, mouseMoved, mouseReleased and mousePressed. The accessors, their notify signals and the members become backColour and foreColour. I keep the Q_PROPERTY names BackColor and ForeColor as they are, so anything that looks properties up by string keeps working.

This is a pure rename, so nothing should change behaviour. Every caller has to follow: ToolPalette's connect to the click signal and its showSelected colour calls, the accessible doAction that emits the click, and the tests' connects and QSignalSpy. Other users of FlatButton probably exist and still need a search. The existing tests that spy on clicked and record press, release and double-click events should show that the signals still fire in the same order.